People edit the registry files by hand, often in a Windows editor. Today such files are misread or partly lost. A byte-order mark, blanks around "=" or inside a "[key]" header, a plain value without "sz:", an upper-case kind such as "DWORD", and a folder path like C:\Music\ all stop a line from being read. Worse, saving one setting rewrites the file and drops comments and every line the reader did not understand. The reader should take these lines as the person meant them. A save should keep every line it did not change, and saving the result again should change nothing.

Right now the reader is strict. ParseValue splits at the colon and compares the kind exactly against lowercase names like "sz", so "DWORD:2A" fails. A line with no kind, like "NoKind=just text", fails too. Unescape gives up on a backslash at the end of the text and on any escape it does not know. So "Folder=sz:C:\Music\" and "bad escape \q" are both dropped. TrimKey removes only trailing backslashes, which means a header written as "[ software\sonavoxa\ ]" names a different key. The existing test even states that these lines are dropped. The new behaviour is to read them.

On the reading side, I'll trim blanks and tabs around names, values and the kind, and lowercase the kind. A value with no recognised kind becomes a plain string, which the new test checks with "Plain = local". A backslash before a character that is not a known escape stays a literal backslash plus that character, and a closing backslash stays a backslash. That is what someone typing a Windows path means. A value that does have a known kind but bad data, such as "dword:123456789" or "hex(3):01,0", stays unreadable. So does anything under a broken "[unterminated" header. TrimKey should also drop leading blanks and any mix of trailing backslashes and blanks, so "k\ " and " k \ \ " both name "k". One leading byte-order mark must be skipped before the first header.

Trimming blanks on read forces a change on write. A name or value that really ends in a blank would lose it on the next read. Today Escape spells out a trailing blank only for values (the !isName condition). It now has to do the same for names, or a round trip quietly renames the setting.

Keeping lines is the larger part. The easy option is to keep building text from the parsed keys and values, but that can never bring back comments, orphan lines before the first header, or lines the reader rejected. The file has to remember its lines. A Set should replace the line it came from, and add a new name under its key. Everything else should come out byte for byte, including CRLF endings and blanks the person typed. How Serialize is put together today still needs a look, but in the second test "SkinVersion = 3.8" must give way to 3.9 and "3.8" must disappear.

Stability is where the edge cases are. Suppose the first byte-order mark is stripped and a second one follows it. The second mark must survive as part of an ordinary line, not be eaten on the next pass. A line ending in two CRs must keep exactly what it had; I need to decide how much of the line ending counts as the terminator so that a rewrite does not drop a CR. A header like "[k\ ]" must still find key "k" after the first rewrite, or the second rewrite loses the value I added.

For tests, the hand-written case should cover the mark, the blanks, the plain value, the folder path and the kind's case. It should also check that the later line still wins and that the three unreadable names stay absent. The rewrite test should parse, set one value, add another, and check that each untouched line survives. It should also check that a second parse and serialize gives identical text. A small loop over the awkward inputs should pin down stability, and each input must still find "y" under "k". The settings tests should show the same thing through the Mod_API with a hand-edited user store.